Today, of the host console programs that act on a whole volume, only format.com is checked for getting the host's mount of the drive out of the way before it runs. label.exe and a diskpart.exe script that cleans the partitions of a disk need the same handling. Each must let go of the mounted volume and leave the right mount afterwards. When a file under the mount is still open, the program should refuse to act and the mount should stay as it is. Without this, a running tool could pull a volume out from under open files, or leave a stale mount behind.

The format test currently mounts drive D, writes old.bin, and runs format.com with /Q /FS:NTFS /y. It then expects a zero exit code, the old mount path gone, a new non-empty mount path that differs from the old one, and no files left. That covers one program and only the successful path. Nothing checks what happens when the mount is busy, and label.exe and diskpart.exe are not covered at all. I want one table-driven test that puts all three programs through the same sequence. That keeps the expectations consistent, where three copies of nearly the same test would drift apart.

The programs differ in what should be left afterwards. label.exe only renames the volume, so old.bin must survive and a mount must come back. format.com wipes the files but leaves a file system that can be mounted again. A diskpart script for disk 1 and letter D, built with strDiskPartScript and MBR style, is expected to leave no file system, so after the run the mount path should be empty. I encode this per case with two flags, filesKept and fileSystemAfter. The checks become that the new path's emptiness equals the negation of fileSystemAfter, and that the file count is 1 when files are kept and 0 otherwise. Since every case ends with the mount gone and a path that differs from before, even an empty one, EXPECT_NE(after, before) holds for all three. The cases run in order on the same drive, and each iteration reads the current mount path fresh and rewrites old.bin first. So the label case leaves the volume mounted for format, and format leaves it mounted for diskpart. This works only if label.exe leaves a file system to mount.

The new part is the busy-mount check. Inside a scope I keep an ifstream open on old.bin, run the command, and expect a non-zero exit code with the old mount still present. Closing the stream at the end of the scope is what allows the second run to succeed. The run logic is probably in HostConsolePrograms and the mount handling, and it still needs a look to confirm it refuses instead of forcing the unmount. Any program there that only handles format.com needs extending to label.exe and diskpart.exe.

The test needs PARTITION_STYLE_MBR and strDiskPartScript, so I include format/Fat32Format.h. I write the script with d.loop.file and std::ofstream, and rename the test to match its wider scope. I add a SCOPED_TRACE with the program name so a failure shows which case broke.